Today `zorvane-cli COMMAND --help` isn't handled as a help request. It goes to the command as an ordinary argument. After a misuse of a single subcommand, the usage error prints the command's whole usage. Users want `--help` or `-h` after a command to print usage on stdout and exit successfully. Where a subcommand is named, they want only that subcommand's usage line, both for help and for usage errors, so the output stays short and relevant.

Right now the Command base class only offers `usage()` and a `usageError(ctx, message)` that always prints the full `usage()` text. For history and formula, that full text covers every subcommand. Nothing checks the arguments for a help flag before `run()`, so `history add --help` probably ends in a usage error. I'll add a virtual `usageFor(args)` that returns `usage()` by default. HistoryCommand and FormulaCommand override it to return just the matching subcommand's line when `args.first()` names one. I'll also add a static `asksForHelp(args)` that looks for "--help" or "-h" anywhere, so main can intercept before dispatch. I prefer an overload of `usageError` that takes the subcommand args over changing every call site's message format, because plain commands keep the one-argument form.

Edge cases: empty args, or an unknown first word, fall back to the full usage. Tests should pin down that `history add --help` prints only "history add ISSUE DDD" on stdout with exit 0, and that a bad `history add` prints that same single line on stderr with exit 2.